Requests that carry a large XML document in an XMLContent data object are slow and memory-hungry. Only large Base64 content is kept out of the parsed tree today; a long run of ordinary text inside enveloped XML content is always parsed in full, even when nothing but the canonical form or the serialiser ever reads it. Such text should get the same treatment: it stays out of the parse where that is possible. The signature, the answer and what the viewer gets must be exactly what a parse of the whole request gives, whatever transforms or neighbouring content the request has.

Today `FindLargeContent` walks the request's bytes with a stack of booleans, one per open element, that says whether the element lies on the Base64Content path. A run qualifies only when it is the text of a depth-4 element on that path, is at least `kMinCutSize` long, is followed directly by its end tag and passes `PlainRun`. Each such run becomes a single `kPlaceholder` in the shortened text. Any XMLContent element is simply off the path, so everything under it is parsed as it stands.

To cut text inside XML content, I'll turn the boolean into four states: off the path, on it, an XMLContent holder at depth 4 under an on-path parent, and anything below such a holder. I'll only cut text whose innermost open element is in the "below" state. That leaves out text sitting directly in the XMLContent element, which is probably the conservative choice there. This text can't share the Base64 placeholder: `*` is ordinary text in XML. So I'll use `'\x7f'` as a second placeholder, and only when the request contains no such byte at all. That way any such byte in the shortened text came from the scan.

The bytes I accept have to be exactly what the serialiser and the canonical form would write for the node, because a kept cut is emitted as its raw bytes. So the run may hold printable ASCII, tab and line feed. The only `&` allowed begins `&amp;`, `&lt;` or `&gt;`. A raw `>` is not allowed, since canonical XML writes it as `&gt;`, and carriage returns are out because the parser would normalise them. Quotes and apostrophes are fine in text. The run also has to end before a `<` (`end < n`). Because its value differs from its bytes, `CutText` gains an `escaped` flag. A new `CutValue` reads the three references back, and `MaterializeCut` goes through it, so a materialised node holds the parsed value and not the escaped bytes. The Base64 transform needs the same value, so it will keep the decoded strings in a deque to keep their addresses stable. The parser's cut settling should keep escaped cuts only under an enveloping, deferred XML content object with no transforms, and materialise them everywhere else.

Building the shortened text now has to merge both kinds of cut. I'll collect the non-empty Base64 runs and the text runs, each with its placeholder, sort them by offset, and copy the gaps between them.

On the tree side, `AttachCuts` collects the XMLContent holders during its existing walk. It then walks their subtrees for text nodes that are exactly the one placeholder character. If a text node contains the character among other text, or the number found differs from `cuts.texts.size()`, the tree is not what the scan saw and the function returns false. This catches placeholders merged with neighbouring text, and structure the scan misread. The placeholders come back in document order, which matches the order of `cuts.texts`, so they pair up by index.

Tests should compare each row against the same request with its first character written as a reference, which forces a whole parse. The text should mix `&amp;`, `&lt;`, `&gt;`, quotes, tabs and line feeds. Rows should cover several texts split by a comment, CDATA and a processing instruction; an XPath transform, which forces materialisation; XML content after the first object; text at the top of the content; XML content beside Base64 content; and a signature environment that holds XMLContent outside any data object.